The engine's error messages are in English, but the editor's users read Swedish, and the editor shows the engine's failure line directly in the status bar and in the message boxes. Machine-file width errors such as a SPACES value or a FORMATDEFS zero width, space width or trailing-blank count above 255 should read in Swedish. They should lead with the reason and keep the offending value.

Today ReadMachineSettings throws for SPACES above kMaxFormatWidth with an English text: the place comes first ("machine file ..., [MACHINE] SPACES"), then "2000000000 blanks are more than 255". ReadFormats wraps ParseFormatDef errors the same way, with the place first and the English reason from err.what() after it. Besides the section and key, the test for widths beyond the limit only checks a short fragment, such as "256" or "zero width 2000000000". The English fragments, such as "zero width 2000000000", no longer match once the reasons are in Swedish and the place moves to the end in parentheses, as in "(maskinfilen ...)".

I'm tightening each case to expect the full Swedish reason: "256 blanksteg är fler än 255", "nollbredden ... är mer än 255", "blankbredden 256 är mer än 255" and "antalet avslutande blanksteg 2147483647 är mer än 255". The test still expects the section/key text, such as "[MACHINE] SPACES", which the place suffix keeps. Checking the whole reason catches a wrong word order or an untranslated leftover, which a bare number would not. The ParseFormatDef wording for the three FORMATDEFS fields probably lives elsewhere and needs a look. The limits 2000000000, 256 and 2147483647 exercise both a value just over 255 and values near the int range.